The graphics services header only covers what the window procedure, the message pump and window placement need. The engine's start and end code, and the public entry points built on it, need more from graphics. They have to choose hardware or software rendering, start and end the display objects on the main window, select a draw target, make and free graphs, set the blend mode, draw graphs and clear soft images. They also need control of the mask screen, the target rectangle, the clip area and the GDI-surface mode. Declare these so the start and end code can be written and tested before the real graphics subsystem lands.

Today the header declares surface restoring, the VBlank wait, the draw target handle and screen format queries. The fallback bodies behind it return fixed values, and GetDrawTargetHandle always returns -4. The engine start and end sequence now needs to start graphics on the main window and end it again. It also needs to set a draw target, make a blank graph or one from an in-memory GraphImage, free graphs, and draw a graph plainly or stretched. Window placement wants the mask screen, the target rectangle, the clip area and the GDI-surface mode. None of these can be called yet. I add the declarations in two labelled sections and keep the existing ones as they are.

I forward-declare GraphImage rather than including its header, because only a pointer is passed. The system-facing header then stays light. Where a value matters, each comment states the return convention. StartGraphicsWithFallback gives -1 when graphics were already started. SetDrawTargetCore takes -4 for the front screen, -2 for the back screen and otherwise a graph, and it resets the draw area. SetBlendState clamps its parameter to 0–255. SetGraphRestoreHandler with null selects the default handler. The fallback file has to grow to match, and it should follow the same contract. It records the draw target, draw area, blend state and target rect in g_DrawState. It treats every graph handle as bad, so making, freeing and drawing a graph returns -1. It keeps the start flag so a second start returns -1. A pure no-op fallback would be simpler, but then tests of the start sequence could not observe the state it leaves behind.

I also have to watch the edge cases. SetDrawTargetCore must reject anything but the front and back screens while no graphs exist. SetTargetRect with a null pointer should leave the rect alone. SetClipArea is documented as clamped to the target; the fallback probably just stores what it is given, and that gap is acceptable until the real subsystem lands.

Beyond this header, the sound services gain InitSoundSystem and EndSoundSystem plus the public-entry cores, and the screen log gets its own header. The test fakes need wrappers for EndGraphics and the other start and end steps, with calls recorded along with their arguments, such as "SetDrawTargetCore(-2)". Tests should pin down the order of the start and end calls and the arguments passed to the draw target and blend calls. They should also check that a double start is refused and that the draw target handle reflects the last accepted target.